A driver probe waits for the probe copy to fully exit before using its answers. For a driver's compiler, that exit takes time nobody needs, and on the way out the copy may also hang. The probe should take the copy's answers as soon as every question has been answered, without waiting for it to finish exiting.

Right now `RunningChild::Await` collects the copy's output until the copy ends or the deadline passes, and ends it at the deadline. On POSIX, the output closes only once the kernel has taken the process's memory apart. The copy can also hang while exiting. So a probe whose answers are complete still pays that teardown time, or runs into the deadline. I'm adding an `answered` predicate to `Await`, which is checked against the output received so far. Once it returns true, the outcome is `Ending::Answered` with that output, whatever the copy still does on its way out. The predicate belongs to `ProbeCopy`, because it knows the questions. It checks with `answeredAll_` against `questions_`.

Because of this, `ProbeCopy` must no longer reset `child_` right after `Await`. The child's destructor stops the copy, and resetting it would block or kill the copy mid-exit, so the copy is kept until `ProbeCopy` is destroyed. Both spawned implementations check the predicate after each read, after the oversized-output check. The test fakes take the new parameter and ignore it. A test should pin down that the copy finishes writing before its driver is torn down.